The undo and redo buttons show only font-glyph icons, so screen readers give them no useful name. They also cannot be refused while a node on the map is being dragged, and the keyboard has no way to trigger a step. The buttons need clear accessible names. Steps should be skippable when not allowed, and keyboard shortcuts should reach the same logic.

Today the undo and redo buttons each hold only an icon label built by makeIcon from a glyph. Assistive tech therefore sees either nothing or the raw glyph. I'll give each button an explicit accessible name, "Undo" and "Redo". The icon label itself gets an empty accessible name elsewhere, so only the button's name is read. Putting the name on the button rather than the label is correct because the button is what gets focus and is activated.

step currently returns early only when there is no stack. A caller such as the canvas needs to block undo and redo mid-drag. So step also consults an optional gate and returns when it says no. Once keyboard undo and redo call step directly, those calls can arrive when the stack is empty, whereas the buttons are probably kept insensitive by refresh. So step should also bail out when canUndo or canRedo is false instead of attempting the step. Tests should check that a refusing gate leaves the stack untouched and that undo on an empty history does nothing.